The umockdev-backed test token only understands bulk URBs and the direct control ioctl. It rejects the control transfers that libusb sends as URBs on endpoint 0, and it cannot be made to fail GET_STATUS requests. That leaves no way to test that the libusb backend remembers a stall and still clears the halt when the device refuses status queries. I want the mock to answer control URBs, and I want tests to be able to switch GET_STATUS failures on and off.

Right now SubmitUrb rejects anything that is not a bulk URB to the in or out endpoint. Control goes through the ioctl path only: Control resolves a usbdevfs_ctrltransfer and answers just GET_STATUS of a bulk endpoint with the halt bit, returning -EPIPE for any other request. libusb probably sends its control transfers as URBs of type CONTROL on endpoint 0, so those get -EINVAL today. I plan to pull the GET_STATUS logic out into PipeStatus, taking a setup struct and a data pointer, so that the ioctl and the URB path share it. A new ControlUrb will parse the 8-byte little-endian setup packet at the start of the URB buffer. It checks that buffer_length covers the setup and wLength, then writes status and actual_length into the URB and queues it as reapable right away, the same way the bulk URBs complete. A short buffer or an oversized wLength returns -EINVAL. A request the device refuses or fails becomes the URB's status, not a submit error.

To simulate a device that fails status queries, the token gets FailStatusRequests, which sets an atomic flag. The flag is set from the test thread but read by the testbed worker, so it needs to be atomic. Since the header now uses usbdevfs types in its declarations, it includes linux/usbdevice_fs.h itself, and the implementation file no longer needs to include it. The test should check these things:
- GET_STATUS reaches the device, counted as "get-status".
- With failures on, the pipe status reports not-responding.
- After a stalled bulk-out write, the stall is reported without asking the device again.
- Clearing the stall issues one clear-halt.
- The device is queried again afterwards.